Without a script, the host only prints what the plug-in says about itself and exits. That is not enough to use it as a real lighting bridge. Users need to start the host in an interactive desktop mode, or without any window on a machine with no screen, and feed it live DMX from OLA, from typed lines on standard input, or from a recorded replay that can repeat. The command line has to accept these choices and refuse combinations that make no sense.

Today parseCommandLine knows four value options (--plugin, --script, --register, --unregister) plus --project, --show and --help. It rejects --register and --unregister mixed with anything else. Nothing on the command line names a DMX source or chooses a mode. I am adding a --dmx value option that writes HostOptions::dmxSource. I also add two flags, --loop and --headless, which set booleans. Both flags get one early branch next to --help, so they never go through the value-option lookup.

Some combinations contradict each other, and I want to reject them at parse time, not find them later. A script already sends DMX through its own dmx lines, so --script with --dmx is an error. --script and --headless are separate modes, so asking for both is an error. --loop only has meaning for a replay, so it requires dmxSource to start with "replay:", checked with rfind(prefix, 0) == 0. The ola: and stdin forms are parsed elsewhere, and probably nothing here needs to understand them yet.

Outside this file, HostOptions gets its fields and the usage text grows. main chooses between headless and desktop. It also falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set. Tests should check:
- each new flag parses;
- each of the three rejections fires with its message;
- --loop with --dmx replay:x is accepted, but --loop with stdin or with no --dmx is refused;
- --dmx or --headless together with --register still trips the "no other option" rule, which depends on whether the `given` count includes the new options and still needs a look.